The transm port class manages its own worker thread. It keeps its own stop source and std::thread, has a hand-written Start and Sleep, and has its own Terminated check. This repeats what the shared worker-thread base already offers. The port's thread lifecycle should come from that common base, so that starting, stopping, sleeping and cancellation behave the same way as in other workers.

Right now transm owns a std::stop_source stop_ and a std::thread thread_. Start spawns the thread, raises its priority and calls Execute(stop_.get_token()). Stop requests a stop, wakes the loop and joins the thread. Sleep goes through TransmEvents::Sleep, which waits on a condition variable with the stop token. I'm making transm derive from WorkerThread and making Execute an override. RaisePriority moves to the top of Execute, because Start is no longer ours. Stop becomes Terminate, WakeUp(false), WaitFor. Sleep forwards to WorkerThread::Sleep with milliseconds. Terminated and TransmEvents::Sleep go away, and Terminated now presumably comes from the base, which I still need to confirm.

Every stop_.get_token() call site needs to change to StopToken(). In this file that means both Synchronize calls in ConfigurationDone, the normal path and the exception path. The same applies to the Synchronize calls in StartUp and ComputeDayType, and to the WaitForEither calls in AwaitDevice and WaitForPermission. A test should check three things. First, Stop still interrupts a pending Sleep or Synchronize promptly. Second, Sleep returns false once termination is requested. Third, a second Start does not spawn a second thread.